When decsummary fails (missing return, damaged or empty database, or a database locked by another writer), it still leaves report files in the RPT folder that could be mistaken for a real summary. A failed run should leave RPT empty. The host's copy should stay as the empty file, and the SPOOL row should stay as the register requires.

Today `resumen` collects `fallas`. If there are none it returns `Hecho`; otherwise it ends with a critical message. By that point the run may already have written files. Those are the report named by `r.archivoReporte` under `entorno.rutaReportes`, the flow file `entorno.rutaReportes + nombreFlujo`, and the converted output `convertido`. They stay behind, and someone reading RPT later could take an empty or partial PRN for a valid summary. I want the failure path to delete them before reporting the error. The SPOOL row is kept because the register only grows, and the host's copy is still the empty file the existing test expects.

`r.archivoReporte` can be empty when no number was taken, so I skip that path rather than delete the folder itself. Files may also be missing, so I check `ArchivoPresente` first. Names may differ in case on disk, so the removal goes through `win::FindFileAnyCase`. I clean up here rather than earlier so that every failure cause is covered in one place. The tests should pin down that RPT is empty after a missing return, after a locked register, and after an empty or garbage database file. The damaged file must stay unchanged, and the error must name SPOOL or "Unrecognized database format".